Today, ignoring SIGPIPE and SIGXFSZ on Linux depends on a static initializer that runs before main and on a lazy one-time check at every console, stderr and file write. As a result, a write to a pipe with no reader, or past the file size limit, fails with a reason rather than ending the process. We want this setup to happen once, explicitly, when the runtime starts and before any other thread exists. Each write should no longer pay for the check, and the behaviour should not hinge on static initialization order.

Right now ensure_write_signals_ignored sets SIGPIPE and SIGXFSZ to SIG_IGN inside a function-local static lambda. A namespace-scope constant, signals_ignored_at_start, calls it during static initialization. On top of that, console_write, write_standard_error and write_file each call it again as a safety net. So every write does a guarded static check, and whether the signals are ignored "from the start" depends on when this translation unit's initializers run relative to other static code that might spawn threads or write. I want one explicit entry point instead. runtime_start will call platform::prepare_process before installing hooks and fault handlers. The Linux version sets both dispositions directly, and Windows gets an empty definition so the shared header declaration links on both platforms.

The trade-off is that writes made before runtime_start, or by code that never calls it, no longer have the signals ignored. I should check that no test harness or tool writes through these functions without starting the runtime first. The old header declaration goes away, and the calls in console_write, write_standard_error and write_file go with it. A test should start the runtime, close the read end of a pipe, and write to it through write_file. It should confirm that the process survives and that the call fails with the EPIPE-derived reason.